Several timer test classes each repeat the same per-test setup and teardown. Each one builds a fake platform, stops the shared ticker's automatic mode, points settings at a fresh ini file, resets options, timer count and collection hooks, pins the clock, and deletes leftover timer and sticky-note windows afterwards. The copies have already drifted apart. I want one shared fixture so every timer test starts and ends from the same clean state.

Right now the status-window test's init creates a FakePlatform, sets SharedTicker to manual, writes a default timer.ini, resets modTimer options and timer count, clears collection hooks and sets the clock to 2026-12-12T10:00:00. Its cleanup clears the hooks again, removes the tray icon, deletes the status window, and walks the top-level widgets to delete any frmTimer or frmStickyNote. The collection, finish, create-timer and frmMain tests have near-copies, and they differ. The collection test also resets alarms-loaded. The create-timer test skips the option and count resets. The frmMain test doesn't set the clock. Some tests also carry their own runSeconds and settle helpers.

I'll move all of that into a TimerPlatform type in a shared timerfixture header. Its constructor does the full reset and its destructor clears the hooks and deletes leftover timer and note windows. runSeconds and settle move with it. A base class with init and cleanup slots would also work, but putting the reset in the platform's lifetime means no test can forget to call it. Each test keeps only its own extras: the tray icon and the status window here, the CSV and diary setup in the finish test, frmMain windows in its test. Destruction order needs care. Here I still delete the status window before the platform, so it's gone before the fixture removes the timers. Tests should confirm that each one starts with no timer windows and with the fixed clock.